The printed plain slip and the layout that places the X marks each keep their own copy of where the multiple-kind boxes and the extra "Opción" box sit, how far below the grid they are, and where the slip origin is. If the two copies drift apart, the artwork and the marks stop lining up. Both should take these positions from one place.

Right now the layout file keeps `KindBox`, `multipleKindBox` and `BoxBelowGrid` inside an anonymous namespace. It marks the extra box with a literal (9, 8) and builds the slip origin by hand from `PlainSlipOriginX` and `PlainSlipOriginY` plus the band. The artwork code in `kindBoxes` has its own table: (19,1), (39,1), (9,2), (29,2), (49,2), (19,3) and (9,8), with a hard-coded 10 mm offset. `numberBlocks` repeats the origin arithmetic as well. Nothing ties these copies together, so moving a box in one place silently misaligns the printed marks.

I'll move `KindBox`, `BoxBelowGrid`, an `ExtraMarkBox` constant and the `multipleKindBox` declaration into the layout header, and close the anonymous namespace before `multipleKindBox`. I'll also add a `plainSlipOrigin(band)` helper next to the origin constants. With that, the artwork can build its box list by looping over the multiple codes from `MultipleCode::First` to `Last`, labelling each with `cuantos`. That assumes `multipleKindBox` returns a value for every code in that range, which is why dereferencing its result there is acceptable. I chose this over keeping a shared static table because the layout's switch already is the source of truth. A test should check that each multiple code and the extra box land at the same spot in both the layout marks and the drawn boxes.